The keyword table carries its own presentation today: column headers, display text, failure tint, checkbox flags. It does that by being the view model itself, which tangles storage with how the window draws it. The table should hold only values and states, with display handled elsewhere. The workspace still has to notice, reliably and in one place, whenever rows are added or cell values rewritten, so that unsaved work is flagged.

Workspace currently flags `unsavedRows_` by listening to the model's generic notices. It listens to `rowsInserted`, and to `dataChanged` filtered by roles: an empty role list, `DisplayRole` or `EditRole` counts as a rewrite, so that `MarkFailed`'s tooltip/background-only notice does not. For resets it uses `modelAboutToBeReset`/`modelReset`, stashing `rowsBeforeReset_` to compare against `table.RowCount()` afterwards. Once `KeywordTable` is a plain `QObject`, none of those signals exist. Inferring "values changed" from Qt roles was indirect anyway.

The table will emit its own notices, and the workspace should listen to those. `RowsAppended` sets the flag unconditionally. `CellsChanged` carries a `CellChange` kind, and only `Values` counts. That keeps failure marks, and probably ticks, from flagging unsaved work, as the role filter did, but explicitly. `TableReset` hands over the prior row count, so `rowsBeforeReset_` no longer needs to be stashed and probably can be dropped from the header. The rule stays the same: more rows than before means something was added, and fewer means nothing unsaved. Someone still needs to check that the table emits `TableReset` with the old count wherever it replaces rows wholesale. The `gui/KeywordModel` layer has to relay these notices to views. Tests should pin that a `MarkFailed` call leaves the flag clear, that `SetCell` and appends set it, and that a shrinking reset does not.